Giving a folder as an input with -i, "." included, fails with a message about an unknown extension. That blames the name when the real problem is that a folder cannot be read as a file. A folder named as an input should be reported as unreadable. The other inputs should still be handled, every such folder should be named, and nothing should be written. A folder that an #include reaches should still fail on its extension.

Today "-i ." prints the Reading line for the working folder and then complains with UnknownExtension for it. The run exits with 255 and writes nothing. The folder check probably comes after the extension check, or there is no folder check at all, so any folder whose name has no known extension gets reported as a naming problem. For an input the user typed, that message points the wrong way. I want input folders reported with the same CannotRead message used for other unreadable inputs. In the new case the run goes on: after "sub" fails, "a.cpp" is still loaded, then "." fails, and both CannotRead complaints come out in input order. The exit stays at 255 and nothing is written.

I won't make the change general, because an include that names a folder is a different situation. The user did not type that name, and the include line is where it comes from, so the extension failure is still a fair report there. A second case should pin that down: main.cpp includes "sub", the output shows Loaded for main.cpp and Reading for "sub", and the complaint is UnknownExtension for "sub". That means the new check has to tell inputs apart from included files, probably where inputs are first read. The error collection needs a look to confirm it keeps going after a CannotRead. The tests should fix the order of the printed lines, the complaint text, the exit code and that no output is written.